The controller class carries all the bookkeeping for modules opened through the module code calls and the editor: the table of open modules, the next handle counter, the editor's slot, and a dozen helpers for finding modules, checking room for lines, edit locks and directory listings. That makes the controller header long, makes these rules hard to test on their own, and leaves every request family reaching straight into the raw map. The open-module state and its rules should live in one self-contained piece with a small interface. Every module code, editor and file request must behave exactly as before.

Today CompleteModuleCode handles ModuleCodeOpen by resolving the name through Module, checking Writable and OpenForEdit, and then doing the bookkeeping inline. It refuses when m_code.size() reaches kMaxOpenCode, bumps m_nextCode (wrapping back to 1 at INT32_MAX), writes an OpenCode entry into m_code, and finishes with m_nextCode. Every later call looks the handle up with Code and rejects it when it belongs to the editor by comparing m_code.find(handle)->first against m_editor. Close erases by the raw argument. Insert, delete, replace and redeclare all call EditLines, and insert and replace also call RoomForLines, both of which are controller members. The editor and file requests use the same members: EditableModule, ListDir, Module and MayRemove. The header even lists them under a comment that points at a separate open_modules source, so the split already exists in the source files but not in the types.

The need is structural. The OpenCode struct, m_code, m_nextCode and m_editor are private controller state, and any request handler can break their invariants, such as the cap, the wrap-around, or the rule that the editor's handle never counts as a module code handle. I want one owner, an object held as a member, that hands out handles and enforces those rules. The controller should only translate its outcomes into Refuse or Finish.

I am moving the bookkeeping into a class under sim/requests and not just tidying the controller, because the helpers need only a small slice of controller services. They need the file system and a clock for stamps. So Stamp becomes an override of an interface the new class probably depends on, and the controller keeps implementing it. Open returns an Expected handle. The "too many" refusal and the counter wrap then sit in one place, and the caller just forwards WideWhy. The editor check becomes handle == m_modules.Editor(), which means the same thing as the old find-based form once Code has returned non-null, without a second map lookup. Close takes the already-extracted handle rather than re-reading argument 0. That is the same value, but it now goes through the owner.

On edge cases, the wrap at INT32_MAX must still skip 0, because 0 means "no editor" in the EditOpen check. The cap check must still come before a handle is consumed, or a refused open would advance the counter. The old code checked the size before incrementing, and Open should keep that order. The refusal text for the cap is worth keeping word for word. The check for a module already open for editing still runs before the open attempt, so that message stays in the caller.

Beyond this handler, the editor file loses its local EditableModule and calls the moved one. It also reads the held module through Code(Editor()) instead of indexing m_code. The file requests switch ListDir, Module and MayRemove over. The header drops the struct, the map, the counter and the helper declarations, and gains the include. Other users of FindItem, Analyse, OpenMode, ProgramFrom, ActiveModule and SelectedModule still need a look to make sure they go through the member.

Tests should pin down several things. Open returns increasing handles and refuses once the cap is reached with the same message. Closing frees a slot. Closing with save flag 0 restores the original lines. A handle equal to the editor's is refused as "No module open under". Opening for edit a module that is already open for edit is refused. Insert and replace still refuse when RoomForLines fails. Dir, UpLoad and Delete should keep their results, and a wrap test with the counter near INT32_MAX would be worth having if the new class lets me set it.